The sketch window does not show anything useful yet. When the main window asks it to draw, it only gets a bare repaint request. It never receives the contour of the selected colour slot, the current control values, or the input and result of the last simulation run. Resizing the sketch window does not redraw it either. The sketch should draw the real geometry from what the form holds now, and should redraw on resize while refreshing is possible. Any notices from drawing should reach the user the same way other notices do. HTML export also needs to be available from the main window.

Right now `MainWindow::DrawSketch` only calls `update()` on `m_windows.skizze` when that window exists. The sketch window receives no data from the main window, so it cannot draw the contour. `Simulate()` runs `m_state.simulate`, shows notices, and writes the run tables. It never tells the sketch what it computed. `attachWindows` only stores the windows and applies their geometry, so nothing reacts when the sketch window is resized.

I want `DrawSketch` to pass real data. It should take a copy of `m_state.form`, let `m_binding->collect` fill it from the controls as they are now, and pick the `ContourArea` of `m_state.slotResults[ColourSlot]`. That data goes to the sketch window's own `DrawSketch`, together with a callback that sends notices through `showNotices`. Using the copy means the stored form state is not changed just by drawing.

The sketch should also know what the last run actually used. So before simulating, I build the input once with `model::BuildSimulationInput(m_state.form, m_state.lastCheck.elements)`. If the run ends early with notices, nothing is handed over. Otherwise `setRun` gets that input together with the result. I would rather build this snapshot before the run than rebuild it afterwards, because the run could change the state. Whether `m_state.simulate` builds its input the same way still needs a look, to confirm the two agree.

For resizing, I connect the sketch window's `formResized` signal in `attachWindows`. The handler redraws only while `m_refresh` is enabled, so the resize behaviour follows the refresh button. The connection is guarded on `m_windows.skizze` being non-null. One edge case still needs a check: `DrawSketch` indexes `slotResults` with `ColourSlot`, which assumes that slot is always in range.

Alongside this, `HtmlExportAction` is created in the constructor as a child object, and the header gains a pointer and an accessor for it. Tests should pin down a few things. A resize redraws only while refresh is enabled. A completed simulation delivers its input and result to the sketch window. Drawing uses the current control values even when they are not yet stored in the form. The test runner now also runs `makeSketchWindowTest` and `makeHtmlExportTest`.